When an accepted socket is handed to the host, the record of that accept is sometimes written after the socket's first data has already been recorded by another thread. Recordings can then show bytes on a socket before its accept. The accept should always be recorded before anything else on that socket.

Right now OnAccepted adds the socket with AddLocked and then calls sink->OnSocketAccept. Only after that, once the outer block has closed, does it call RecordAccept if bTaken is set. OnSocketAccept is where the host may ask for a notice. From that moment another thread can start recording traffic on the socket, and it can get there before this thread reaches RecordAccept. The accept would then land after the first bytes in the recording.

The fix is to call RecordAccept inside the bAdded branch, just before OnSocketAccept. Moving it earlier, before AddLocked, would record accepts for sockets that are then discarded. The failure path still calls EngineDiscardAccepted when nothing took the socket, so it stays as it is. A test should accept a connection whose host sends data right away and check that the accept record always comes before the first data record for that socket.